When Tavi quits and a preferences or history file cannot be written, because the disk is full or the path is unusable, the session's preferences, history and edits are lost with nothing more than a line of output. The user should be told which files failed and why, and be able to fix the problem and try again, or to quit knowingly without saving. Closing the terminal Tavi was started from (SIGHUP) should also end the run cleanly and save, as SIGINT and SIGTERM do, and a closed standard output (SIGPIPE) should not end it.

At the end of runTavi, after the loop stops and the nib is released, the code calls updateWindowPrefValues and then savePrefs and saveHistory, ignoring whatever goes wrong in them. A failed write therefore costs the user the whole session, with no chance to recover. I want a single quit-time routine that collects failures from both saves, probably by passing a vector of SaveFailure (path plus reason) into savePrefs and saveHistory. Those functions and their callers elsewhere still need that change, and the user's edits are probably written by one of them. If the list comes back empty, the routine returns. Otherwise it lists each file as a quoted path with its reason.

The failures always go to standard error. I only show an alert when someone can answer it: not after WasApplicationQuitBySignal, and not when the instance is not a QApplication. The alert uses StandardAlert. The standard alert only has one OK button today, so AlertRequest needs button texts and a second item, kAlertStdAlertCancelButton. The presenter has to report which button was clicked. Escape should answer the default, so only a deliberate click on "Quit Without Saving" throws the data away; "Try Again" loops and runs both saves again. I am not adding a retry limit, because the user decides when to stop. A save that partly succeeds is just written again on the next pass.

SIGHUP joins the termination handlers, and SIGPIPE should no longer kill the process. Both live in InstallTerminationSignalHandlers, so that still needs a look, and I will update the comment here and the header's doc. For tests, I make the preferences path a folder so no save can replace it. The test should check that exactly one alert appears, that its explanation names the path with "it is a folder", and that the button texts are right. With Try Again and the folder removed, the prefs should be stored. Signal rows should cover SIGHUP, and SIGPIPE followed by Quit.